The repair-dialog tests each close their modal dialog at teardown with their own copy of the same few steps, and each waits for the dialog with a hard-coded 10-second limit. On a loaded machine this is fragile and inconsistent. I want one shared, reliable way to wait for and close the dialog in every fixture.

Right now SetUp starts the dialog on the UI thread with m_Ui.Start and calls WaitForDialog(QN_QelRepairDlg::IDD, 10000). TearDown checks whether the handle exists and the UI is not done. If so, it answers a pending message box with IDOK, escapes the dialog, and then joins. Other fixtures copy that same block: a Session destructor and another TearDown. The confirm-path fixture does a variant that only escapes and never answers a message box. A fixed 10000 ms per call site is the kind of number that fails under load, and each duplicated teardown can drift from the others.

So I move the closing sequence onto the UI-thread helper as Close(h), with an option to skip the message-box answer that the confirm-path test passes as false. I also drop the explicit timeout and use WaitForDialog's default. I still need to check that Close handles a null handle and an already-finished thread the way the old guards did, and that it always joins. The test that matters is that a dialog left open, with or without a message box showing, gets closed cleanly at teardown.